When the X server goes away early in the saver's start-up, before or while GTK, SDL and the GL driver come up, the saver can die from a signal instead of exiting normally. A screensaver host has to be able to tell an ordinary exit from a crash. The saver should never crash in this case. If it loses the server after its own handling is in place, it should exit with status 0 and its single line about losing the X server connection. If the server is gone before the first connection, or while GTK's own handlers are active, it should exit with status 1 and report no display.

Right now runSaver calls catchTerminationSignals and then brings up GTK, which installs GDK's X error handlers. Those handlers end the process with status 1 and print nothing when the server goes. Our quiet handlers go in after GTK and before SDL starts. That leaves a window before GTK, and time during SDL and GL driver start-up, in which the server vanishing can probably end the process with a signal, most likely a crash inside library code.

The fix in runSaver is to install the quiet X error handlers before GTK, right after catchTerminationSignals. It also opens a connection of our own that watches for the server's end, so that when a library crash follows the loss of the server, we know the loss came first and can exit cleanly. Adding handlers only around SDL would still leave the gap before GTK. GTK will still replace our handlers while it initializes, so its status-1 exit stays possible, and the test has to accept that outcome.

The test should be randomized across start-up. I'll start Xvfb with GLX, run swirlmote at 320x240, and kill the server after a random delay under 160 ms, repeated 16 times and seeded from the pid. Each run has to end within 10s, and never by a signal. A status of 0 must come with "lost the connection to the X server" in the error output. Any other status must be 1 with "no display". A SCOPED_TRACE records the delay so that a failure can be reproduced.